Each coordinate conversion in the second window (epoch change, horizontal to topocentric and back, topocentric to geocentric and back) repeats the same per-record bookkeeping in its own lambda. That is saving the old values into data set 2, building the request, refusing non-finite results, and writing the new place into sets 1 and 3. The copies are nearly identical and already differ in whether the date goes to set 3, which is easy to get wrong. I want one place that owns this bookkeeping, with each conversion stating only its astronomical step, and behaviour kept exactly as it is.

Today RunConversion only does the frame around a conversion. It checks that the store exists and that ObjectNumber lies in 0..11, reads the observatory longitude and latitude when asked, loops over min(Count1, ObsJd.Rows()) records, updates progress, and writes the report and labels. The real per-record work is left to a perRecord callback taking (i, p, obsL, obsB). Each of the five callers (ConvertEpoch, HorToTopo, TopoToHor, and ShiftObserver in both directions) copies the same seven or eight lines. They back up Jd/Lon/Lat from set 1 into set 2, build a FrameRequest from set 1 and the observer, call the Astro routine and pass it through Finite, then write LonDeg/LatDeg into sets 1 and 3.

The only real difference between the copies, apart from the Astro call, is one line: ConvertEpoch and TopoToHor also copy the set 1 date into set 3, and HorToTopo and ShiftObserver do not. I keep that asymmetry exactly as it is. It becomes a boolean parameter, dateToSet3, passed true for the first two and false for the others. Then the choice is visible at the call site and not hidden in a block that looks like its siblings.

I could keep the callback shape and factor the common lines into a helper each lambda calls. But then every caller still has to remember to call it, in the right order around its conversion. Moving the bookkeeping into RunConversion and reducing the callback to a FrameRequest-to-FrameResult function is simpler, because then the callers cannot differ by accident. With this, the Finite helper in the anonymous namespace has no users, so I drop it. RunConversion checks for kNotFinite itself and throws the same Refusal with kCalculationFailed. I also bind a local reference to f.Store to keep the loop readable.

Order within a record matters and must not change. The set 2 backup happens before the conversion, so a record that refuses still has its old values copied into set 2. Its set 1 and set 3 stay untouched, and the throw ends the loop with earlier records already converted. The progress value for the failing record is not updated, and the report and labels after the loop are not reached. That was true before, since the throw came from inside perRecord before the progress line. The request is built from set 1 after the backup, which reads the same values either way. In ConvertEpoch the epoch label is still set before RunConversion, so it shows even when a record refuses. ShiftObserver still calls ChooseOption(theoryJpl0) first and captures towardsGeocentre in its lambda.

RunConversion is static and file-local, so probably nothing outside this file uses its old signature. Still, I should search the project for other callers or for Finite before removing it. The Window2Model declarations do not change.

Tests should pin down, for each of the five conversions, the contents of sets 1, 2 and 3 after a successful run. Above all they should check that set 3's date is updated only for the epoch and topocentric-to-horizontal conversions. They should also cover a run where some middle record produces a non-finite result. Records before it should be converted, that record should have its set 2 backup but unchanged set 1, later records should be untouched, and the refusal message should be the calculation-failed text.